When a document is stamped, the CFDI we build is only checked for being well-formed XML. A value the SAT's CFDI 3.3 schema would refuse still goes out and the stamp attempt fails somewhere downstream. Examples are a unit longer than the schema allows, a description or receiver name containing the SAT's "|" separator, or a negative unit price. The whole Comprobante should be checked against the SAT's schema before anything is written or marked stamped. Each fault should say where it is, which attribute and value, and where the clerk fixes it.

Right now `Build` assembles the XML, calls `XmlDocument::CheckWellFormed`, and throws `RuntimeError` only if the XML is malformed. Otherwise it hands the string back and stamping goes ahead. Nothing checks lengths, patterns or ranges against cfdv33, so a 32-character unit or a "|" in a name passes. The schema check now lives behind `CheckCfdi` in the SAT fields header. It returns `CfdiFault` records carrying the element, the 1-based concept position, the attribute, the value and a Spanish description. It loads the schemas' library when no checker has been handed over, and throws if there is still none, so a CFDI is never passed along unchecked.

I call `CheckCfdi(x.toUtf8())` right after the well-formedness check and before `resumen` is filled, so a refused CFDI stops before any file, listing or stamped mark. I don't want a bare list of schema errors. A clerk needs to know which screen to open. So a small `refuseFaults` helper maps each fault to a location and a remedy. A fault inside a concept uses the existing `origen` format, filled with the concept number and the document ID, and points to the product or the document line. Emisor points to «Empresa», Receptor to «Empresas», and anything else names the element, falling back to "Comprobante", and points to the document. The attribute and value are appended only when they are non-empty, so a missing attribute doesn't print an empty «». All faults are joined under one heading through `refuse`, so the clerk sees every problem at once instead of fixing them one stamp at a time. An empty list returns without doing anything.

The form side should also reject "|" and over-long text in Descripcion and Unidad at entry, so this check is the backstop. The test should cover an over-long unit, a description with "|", a negative price, and a receiver name with "|". For each it should check the opening sentence, the exact fault line, and that nothing is written, listed or marked stamped.